When the busy dialog is shown early, for example because a command-line switch triggers work before the application's main event loop is running, the note never appears on screen. It stays unmapped and unpainted until the work finishes. It should appear and paint right away in that case too.

Today CMLBusyDialog::Show(true) calls Update() and then yields for UI events through wxEventLoopBase::GetActive(). Before the program's main loop starts there is no active loop. GetActive() returns null, the yield is skipped, and the toolkit never gets a chance to map and paint the window before the caller takes over the GUI thread. That is exactly the case of a switch handled from the command line.

When there is no active loop and wxTheApp exists, I'll create a temporary loop from the app traits with CreateEventLoop(), own it with a unique_ptr, and make it active with wxEventLoopActivator for the length of the YieldFor call. YieldFor(wxEVT_CATEGORY_UI) stays as it is, so user input handlers still don't run.

I'll also activate an existing loop through the activator. For a loop that is already active this should be harmless, and it keeps a single code path. If there is no app and no active loop, nothing happens, as before.

A test should show the dialog before the main loop runs and confirm it gets painted, and that input events queued in the meantime are not dispatched.